Several main-window test fixtures, the network and keyer tests among them, each repeat the same setup: start the app, open a fresh contest from a test home, activate the window and wait for it. Collapse this into one shared starting point so fixtures stop drifting apart.

Right now MainWindowNetworkTest derives straight from ::testing::Test. It owns a TestHome, a messages_ vector and a unique_ptr to StartedWindow. Its SetUp calls EnsureApp, builds the StartedWindow, calls NewContest on the "kvp.vhf" file in the home, activates the window and asserts qWaitForWindowActive. It also defines the Window, Log and TheProgram accessors. MainWindowKeyerTest has the same block, minus TheProgram. I want one StartedContest base, declared in its own header, that holds this state and setup. Both fixtures then derive from it. I could have just pulled out a helper function, but the members and accessors are part of the fixture too, so a base class is the better fit.

The base has to keep home_, messages_ and started_ visible to subclasses. The keyer fixture still reads started_->program, and the network fixture relies on Log() and TheProgram(), so TheProgram probably belongs in the base. Before dropping the StartedWindow include here, I need to check that the base pulls it in. The existing tests should pass unchanged and still get an active window holding a fresh kvp.vhf contest.